Each time a recordset row is written with Update, every text field value is copied into SQLite, even though the recordset's buffer keeps the text unchanged until the statement finishes. On bulk inserts and edits of text-heavy rows this copying wastes time and memory. Text values should be bound without being copied when they are sure to stay put.

Today SqliteStatement::Bind hands every text value to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. For the recordset's write path that copy is pointless. The values live in buffer_, and the statement can be reset before the buffer is touched again. I am adding BindBorrowed, which uses SQLITE_STATIC. Both entry points go through one private BindAs that takes the destructor argument, so the type switch stays written once. Only the Text case cares about the destructor, so the other cases behave exactly as before.

The risk is SQLite keeping a pointer into a buffer that later changes. So the base EngineStatement's BindBorrowed falls back to Bind, and its contract holds the value fixed only until the next Reset. I am relying on Reset clearing the bindings. That still needs a check in SqliteStatement::Reset: it should call sqlite3_clear_bindings as well as sqlite3_reset. On the recordset side, a guard resets the statement after the run, even when an exception is thrown, and WriteStatement no longer resets the statement itself. A test should write text rows repeatedly through the same cached statement, including a Step that throws, then change the buffer and confirm the stored values are still right.